In the sample-entry window, suppliers, varieties and notes that another desk adds while the window is open never show up. The operator has to close and reopen the window to see them. When the window gets focus again, it should show what other desks added, without moving the grids off their records and without losing a note being typed.

Today TFVzorek loads the supplier grid, the variety grid and the note list once, when the window opens: loadSuppliers, loadVarieties and fillNotes. After that nothing reads them again, so rows that other desks write meanwhile stay invisible. Several windows need the same behaviour, including the statistics windows, the crate window and the scoring window. So I want one shared focus hook that each window installs against its samples table with a callback, rather than a timer in each window. I install it in the constructor only after openTables succeeds and opened_ is set, so it never runs against closed tables.

For the grids, calling load again would put the cursor back on the first row. Instead I rely on a LookupGrid::reload(keyField) that keeps the cursor on the record with the same Kod. For the note combo, clear() followed by fillNotes() would wipe the edit text, so I save currentText first and restore it with setEditText. A test should add a supplier, a variety and a note from another connection, then refocus the window. It should check that the new rows appear, that both grids keep their current records, and that a half-typed note survives.